A shop stock line that names a placeholder is already skipped when the map is written. Putting that placeholder armor on sale must not bring it back into the written map text. The saved map should stay the same, so save and reload remain stable whatever sale state the editor sets.

The test already builds a map whose shop stock has a line naming a placeholder. It checks that the `*Modifiers` section leaves that placeholder out and that reloading gives back the same text. What it does not cover is the placeholder's flags. If the writer picked stock entries by something like `onSale` instead of by whether the entry is a placeholder, a placeholder on sale could leak into the output. I still need to check how the writer decides which entries to skip.

I want to pin this down in the existing test rather than write a new one, because that test already has the world and the expected text. After the first write, I set `onSale = 1` on `Modifier<ShopShape>(0)->stock->equipment.armor.at(0)`. Then I build the map text again with `BuildMapText` and expect it to equal `written` exactly. The reload check stays last, running on a fresh `World`. If the writer turns out to key on the sale flag, the writer itself has to change too.